The main window can now be used to solve a puzzle on screen, but its tests cover none of that. Nothing checks that solving can only start after a puzzle is made, that clicks and keys fill the picture, that checking marks wrong letters, that a saved picture stays a plain sheet without typed letters, that a full solve is reported once with its time, or that showing the solution asks first and then ends solving. The tests also work out letter positions with their own pixel arithmetic, so they can drift from how the window draws them.

The form test finds a letter on the picture through InkAt, which adds SquareX and RingX (and the Y tables) and divides by 15 to get pixels. The window now converts twips to pixels through TwipsToPixels and places letters through CellPoint, so the test should use the same two helpers. Otherwise a change to the cell geometry or the pixel scale would break the test for no real reason, or let a real mismatch through. I keep InkAt's probe, a 10 by 14 pixel box checked for any pixel with gray below 100, and change only where that box starts.

I also need to check ink on an image other than the live picture: the bitmap the window writes when the sheet is saved. So I split InkAt into the member that reads window->PictureImage() and a static overload that takes any QImage. The saved file loads with QImage, and the same probe tells whether a typed letter got into it.

The new test follows one solving session. After Open(), the play item has to be disabled. Once mnuSolve_Click has made a puzzle, triggering mnuPlay has to create a Solving state, keep the caption on "Show Solution", and enable mnuCheck and mnuReveal. Clicks go to the PictureBox at the pixel of CellPoint, converted with TwipsToPixels, so they land exactly where the letter is drawn. Next I type a letter I know is wrong in square 4, position 2. words[4][1] is that cell's letter, so I type 'q' unless the answer is Q, in which case I type 'r'. Triggering the check must then mark the cell.

Before pressing Command1 I save the sheet through copyx_Click, with the scripted toolkit giving the file name. I also queue a "no" for the question about ending solving. After that the cell must still be marked and inked, the caption must not change, and the saved bitmap must have no ink at (4, 2). That shows saving writes the plain sheet and not the typed state.

For the full solve I clear toolkit.messages, so anything printed by the check or the save does not count. Then, for every square, I click position 1 and type the word in lower case. This relies on typing moving along the word and on lower-case keys being taken as capitals, and shared cells get typed twice. Exactly one message must come out, and it must match "Solved in m:ss". That way a solve announced on every key after the last one, or never, would fail. Triggering play again while solving must change nothing.

The last press on Command1 has no queued reply. I expect the toolkit then answers yes, but that default still needs a check. The test then needs two identical questions, "Showing the solution ends solving this puzzle. Show it anyway?", then no Solving state, the caption back to "Show Puzzle", and mnuCheck disabled. For all this the window has to offer Solving(), CurrentPuzzle() and these menu items, and PictureBox has to take keys and report clicks. I still need to confirm those on the form's side.